Loading binary parameter state sets a parameter even when its stored value is not a finite number (NaN or infinity). XML state already treats such a value as missing and leaves the parameter unchanged. Binary state should do the same. Separately, XML state should not be parsed while the plug's mutex is held.

Today UnserializeParams takes a WDL_MutexLock on mMutex before checking mXMLState. So when state is XML, UnSerializeXMLString2Params runs its whole parse under our lock, even though that reader takes the lock itself once parsing is done. I move the XML delegation ahead of the lock and leave a comment saying why. The binary path still takes the lock before AllowStateTransfer, as it does now.

In the binary loop, each double read from the chunk goes through param->Clamp and then Set when the transfer is allowed and, for a partial load, the parameter is part of partial state. A NaN or infinity there probably turns into a NaN or an extreme bound. I skip the Set unless std::isfinite(value) holds, so the parameter keeps its current value, matching the XML walk. A short chunk still behaves as before: a failed read sets value to 0.0, which is finite and still applied, and then the loop breaks. I need to check that <cmath> is included.

Tests should load a binary chunk holding NaN, infinity and an ordinary value. They should pin down that the non-finite slots leave their parameters and change notifications untouched, while the ordinary slot is set clamped.